The test sources and dialog code don't follow the project's formatting rules. Includes are split into groups by blank lines, some functions fit on one line, and some long lambda calls are wrapped by hand. All of these should match what the project's formatter produces, with no change in behaviour. Then the formatter check stays clean and later diffs stay small.

In this test file, the receive-over-LAN tests put gtest, sys/stat.h and algorithm in their own groups ahead of the project headers. The helpers pop3HostPath and mboxPath are one-line bodies, and the ASSERT_TRUE(waitUntil(...)) call in the fixture's add step wraps its lambda over several lines. This is probably the output of an older formatter setup. The companion files have the same drift: a POSIX-header block in a test helper, onTerm, and ReceiveDialog's qs and abort. So I'm reformatting them all together instead of touching this one file.

The target style keeps project headers first and then one sorted block of angle-bracket includes, with system and standard headers mixed. Every function body goes on its own lines with the brace on the next line, and a short lambda sits on one line inside the call. I'm keeping this purely cosmetic. Include order is the only thing that could matter, and these headers don't rely on each other's order. The fixture's added-count polling and paths keep the same meaning. No new test is needed: the existing receive tests should pass as they are, and the formatter's check mode should report nothing.